WriteWholeFile handles two concerns in one long body: deciding where the bytes go and whether that file may be replaced, and then writing it. I want the deciding step separated out so each concern reads on its own. Behaviour must not change: every refusal keeps its exact reason text, and nothing is left behind in the folder.

Right now WriteWholeFile resolves links with FollowLinks, which reports failure through an int out-parameter. It then stats the result. If the stat fails with anything other than ENOENT, it returns that error. A file that is not regular is refused with KindOf. A file with no write bits, or one that fails access(W_OK), is refused as "it is read-only". The mode test comes first on purpose, so the administrator is held to it too. Only after all that does it make the ".XXXXXX" temporary, rename it and fsync the folder. I will move the checks into a helper in an anonymous namespace. It returns a std::variant holding either the target (path, whether it exists, its stat) or the reason string. I prefer that to another out-parameter like FollowLinks uses. The errno check has to stay right after the stat call. The caller keeps local aliases named exists and old, and the temp name, rename and folder fsync now use target.path. The file also needs the <variant> include.

The refusal test must still pin the exact text for each case: folder, FIFO, device, symlink loop and missing parent. It must also check that the folder holds only its original names afterwards. While I'm in that test, I'll turn its case table into a small struct with named path and reason fields. That way each row and the loop over the cases read plainly, instead of through pair positions.